The pause report in the test output reads as if it gives the longest raw pause between blocks. The pause it reports is probably the one longest beyond the machine's stalls, which is the one the check judges. The message should say that, so logs aren't misread.

expectNoLongPause takes a CallLog::Pause from log.longestPause(from, machine). It prints its seconds and machineStall as "longest pause between blocks … the machine stalled … of it", then asserts that streamsPart() stays under kLongestPauseAllowed. As far as I can tell, longestPause picks the pause whose part beyond the machine's stalls is largest, not the longest total gap. If so, a reader sees "longest pause" and may think a longer raw gap elsewhere went unreported, or that the total is what gets compared. I still need to confirm the selection rule in CallLog.

The fix is only the wording. I keep printing the total seconds and the stalled share, because together they show where streamsPart comes from. The alternative would be printing streamsPart() itself, but that changes what the log shows rather than explaining it. The assertion and describe(from) stay the same. No test behaviour changes, so there is nothing new to pin down beyond the output reading correctly.